When several unit windows are open, message boxes all carry the same caption, so the operator cannot tell which unit a message belongs to. Connecting to a unit that already has an open window silently opens a second session, which doubles the communication and the logs. Messages should name their unit, and the main dialog should be able to warn before a duplicate connection.

A unit window sets its title from m_args.title and nothing else. The message helpers caption every box with applicationTitle(), so a time-out from one unit's window looks the same as one from another. I plan to tag each unit window with its title as the message source name, right after setWindowTitle. The helpers can then walk up the parent chain and caption the box "QN-VIEW - <unit>". Because the walk goes through parents, dialogs opened from the window also pick up the unit's name. Using windowTitle() rather than m_args.title means the name is the same truncated text the operator sees.

For the duplicate check, the main dialog only gets an opener, so it needs a matching finder. I'll add finder() next to opener(). It looks through windows() for one with the same ipAddress and tcpPort, skipping any window that is m_closing so that one being torn down does not block a reconnect. It returns a QWidget*, which keeps UnitWindow out of the main dialog's header. Tests should cover a matching window, a closing window, and a different port.